Part of the script test and tooling code does not follow the project's formatting style. Access specifiers sit at column zero, and some lines run past the column limit. The source should be brought in line with the configured formatter so that formatting checks pass and later diffs stay free of layout noise.

This test helper header defines ScratchDir, TestHost and RunOutcome, plus the inline CompileText wrapper around CompileSource. Its public and private labels sit flush at column zero. The CompileText signature with its default path argument runs onto a single long line. Neither matches how the formatter lays out the neighbouring fuzz, benchmark and test sources, which are getting the same treatment in this pass: long calls wrapped at the column limit, one-line function bodies expanded, adjacent string literals split. So the cause is simply that the source was never run through the formatter.

I am changing whitespace and line breaks only. I indent the access specifiers by two spaces and wrap the CompileText parameters so the default argument lines up under the first one. Behaviour, names and defaults stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over this file should then report nothing.